When the organizer refreshes appointments from the phone and a slot file cannot be written (for example on a full disk), the failure goes unnoticed. The read carries on as if the slot had been saved, and the appointment list can be marked complete and read-only while it is not. A failed write should be reported once. The refresh should stop at that slot, leave the list not complete, and say in the status line where it stopped.

Today Termine_Lesen cuts the hex answer for each occupied slot and passes it to Datenobjekt::Datei_Schreiben. It only parses the slot when that call succeeds. If the write fails, the slot still gets a placeholder row so it shows as occupied, and the loop goes on. Nothing tells the user, and the function can still return true, so the appointments end up marked as read. I will decode the hex to bytes first and then write them with Datei_Sichern, the shared file routine. That keeps the shared error path in one place and separates "nothing to write" from "write failed". Only a real write failure, with bytes present and the save failing, reports through Schreibfehler_Melden. In that case it sets the status to "Abgebrochen bei Platz %1: Die Termine wurden nicht vollständig eingelesen!" and returns false. I return rather than continue, because every later slot would fail the same way and repeat the dialog.

The placeholder row is still inserted before the early return, so the failed slot shows as occupied. The test fills slots 5 and 7 and refreshes under a Dateigrenze. It checks for exactly one "Die Datei konnte nicht geschrieben werden!" dialog, that TermineGelesen stays false, that column 1 holds only "05", and the exact status text.